The existing benchmark for pressing Enter on an account cell and then on its check-digit cell times the whole sequence, including getting the text into the cells. That makes it hard to tell how much of the cost belongs to the Enter handling, which is what we want to speed up. We want a benchmark, in both the program and engine variants, that enters the two cells the way a user does: the first character opens the cell editor and the rest is typed into it. It should time only the two Enter keystrokes, and it should still check that the account and its digit are accepted.

The environment struct already has a helper that fills the account cell and then the digit cell, pressing Enter on each. It checks that the column ends at 4 and that line 1's account, trimmed, equals kCuenta. The EnterCuenta and EnterCuentaDirecto benchmarks time that whole helper, so the measured cost mixes cell navigation and text entry with the Enter handling. Those first steps are user keystrokes, not work the program does on its own. On the engine side there is no statement to replay for them either, so counting them muddies the comparison between the two sides.

I'll add a second helper that enters the cells the way a user does. It moves to cell (1,1) with Matriz.Celda, calls EditarCelda with the first character of kCuenta so the editor opens with it, and sets the full text in BrwTxt. Then it sends Return and checks that the column is 2. The same steps, except the move with Matriz.Celda, repeat with digito, and the helper finishes with the same final check as the existing one. So that a benchmark can exclude the typing, the helper takes a callable, teclear, and calls it with true before each typing stretch and with false just before each Enter. A template parameter keeps the engine variant free to pass a no-op lambda at no cost. I considered putting PauseTiming and ResumeTiming inside the helper itself, but that would tie the helper to a benchmark::State and make it useless to the engine-side Repetir path.

On the program side, SoloEnterCuenta builds a new model and maps true to PauseTiming and false to ResumeTiming. It then loops, calling SkipWithError and breaking if the helper fails, and finally calls SinDialogos, following the pattern of the neighbouring benchmarks. The engine side, SoloEnterCuentaDirecto, uses Repetir with a count of 1 and a no-op callback, and reports failures through FallaDirecta. Both are registered under names ending in @programa and @motor, in milliseconds.

There are some edge cases. The pause and resume calls must stay balanced. The first typing pauses and the first Enter resumes, so if the column check fails after the first Enter the timer is already running when the helper returns false. That keeps the state consistent for SkipWithError. Each iteration reuses the model built once before the loop. I'm assuming that re-entering the same account on line 1 is accepted each time, as it probably already is for EnterCuenta. I should also confirm that EditarCelda takes a single character the way I'm calling it with kCuenta[0] and digito[0].

The benchmark's own checks pin the behaviour down. After the account Enter the column must be 2. After the digit Enter it must be 4, and the line's account must equal kCuenta. If typing through the editor ever stops committing the value, both variants fail loudly instead of reporting a misleading time.